The user-facing Italian texts for the statistics chart, the "delete statistics" question, and the file-saving messages are not collected with the other interface strings in the program's text namespace. They should live there alongside the rest, so every message the user reads can be found and reviewed in one place and stays consistent.

The header holds the program's Italian interface strings as inline constexpr char arrays in cartavolo::testi, grouped by screen with a short comment per group, ending with the dealing-pair "Ripetere". I am adding the strings for three more places. The statistics chart needs its labels: the pair prefix, the games count, the wins heading, the percent sign and the red-line hint. The clear-statistics dialog needs its question and title. File handling needs texts for when the program's folder cannot be written and the file is saved elsewhere, for a failed save or delete, and for a name containing characters the files cannot hold. Where those texts are used today probably needs a look, and the callers have to switch to these constants.

The leading and trailing spaces matter because these pieces get joined with numbers, file names and the system's reason, so I keep each as its exact fragment rather than a whole formatted sentence. The question text has an unbalanced closing parenthesis, "(Delete?))", which is probably a typo and worth checking before relying on it. A test should confirm that the composed messages come out word-for-word.